The detail search screen and the name search screen each build their own "start year 年 ～ end year 年" row from scratch. Each has its own hidden year lists, its own focus-out checks and its own copying of a chosen year back into the field. The two copies have already drifted apart: they use different sizing and different label names. Neither field carries an accessible name, so screen readers can't tell the start year from the end year. I'd like both screens to use one shared year-range control, so the year entry looks and behaves the same on both and any fix lands in one place.

Today both screens put the year row together by hand. Form_Search_D creates two QLineEdits in Frame9 with a max length of 4 and a width sized from the font's "00000" advance. It adds two hidden editable combo boxes, the 年/～/年 labels, and a stretch. Form_Search_N builds the same row with its own MakeText helper and a local MakeHiddenYearCombo, then places every piece in twips. Each screen installs itself as the event filter on the two text fields. On an IsLostFocus event it calls its TextStartYear_LostFocus or TextEndYear_LostFocus, and D's version calls LeaveYearField. Each also connects QComboBox::activated so a chosen year is copied into its field, and calls LoadYearCombos in Form_Load. The logic is the same, but it lives twice.

This file already holds the free functions this logic is made of: LoadYearCombos, LeaveYearField, CommitYearInFocus, SearchYear, ComboYearText and IsLostFocus. So the natural fix is a small QWidget subclass here that owns the row. It would build the two fields and the two hidden lists, lay them out in a zero-margin QHBoxLayout, and filter focus-out on its own fields. Its methods would wrap the existing functions: Load, LeaveStart, LeaveEnd, CommitInFocus, Start/End through SearchYear, StartText/EndText through ComboYearText, and Field(YearField) so a year check can point at the right edit. I could instead just share a builder function, as MakeHiddenYearCombo half does. But that still leaves each screen wiring its own event filter and activated connections, and that wiring is where the behaviour would drift.

I'll keep the four widget pointers public, and the screens will copy them into their existing members. That keeps the keyed-widget list in D, InstallKeyHandler and TextStartYear->setFocus() in N, and any other code reading those members working without a rewrite. The widget also gets accessible names for both fields, an explicit tab order from start to end, and a focus proxy on the start field, so focusing the whole control lands where typing begins.

Some edge cases need care. IsLostFocus already excludes ActiveWindowFocusReason and PopupFocusReason, so switching windows or opening a popup must not trigger the year check; the filter has to keep using that test. After handling focus-out, the filter returns QWidget::eventFilter, so the event is never swallowed. The label object names change to LabelStartYear, LabelFromTo and LabelEndYear, replacing Label12/Label2/Label13 in D and Label18/Label2/Label9 in N. Anything that finds those labels by name, and N's Label18/Label9 members, still needs a look. In N the fields stop being placed in twips. The whole control now sits in one twip rectangle inside Frame9, and the field width follows the font-metric rule instead of the old fixed twip width, so that screen's look changes slightly.

Other places have to follow. Both screens drop their own installEventFilter calls on the year fields, their activated connections, and the lost-focus branch of their eventFilter. Otherwise a field would be checked twice, once by the screen and once by the control, and could show message 2 twice. N's eventFilter override and its MakeHiddenYearCombo helper can probably go. Form_Load in both becomes Years->Load(). The screens' remaining TextStartYear_LostFocus and TextEndYear_LostFocus handlers, and any search code calling CommitYearInFocus or SearchYear directly, should probably delegate to the control. The header needs QWidget and the YearField declaration.

A test should check these things. Losing focus from a field to another control runs exactly one year check, and a popup focus-out runs none. Choosing an item in a hidden list copies its text into the matching field. Load fills both lists. Field returns the start or end edit as asked. Both fields carry their accessible names, and the tab order goes from start to end. Run the same checks on both screens to confirm they behave alike.